When a walk-forward run's trial ledger needs more memory than its budget allows, the base search on the whole history still runs to the end before anyone notices. The run should stop early in that case and report that it needs too much memory, giving the bytes wanted and the planned number of folds. Today the wasted search time is pure loss.

Right now runWalkForward sets up baseControl and forwards its progress to options.onProgress only when one is given. It then runs searchLayer on the whole history to completion and checks only wholeBase.cancelled. The ledger is sized once the search starts, so an over-budget ledger is known after the first progress report. Even so, nothing acts on it, and the whole base search runs for nothing. I want the progress callback to always be installed. It should set a local atomic stop flag when baseLedger.overBudget() is true or when the caller's options.cancel is set. That local flag becomes baseControl.cancel, and options.onProgress is still forwarded when present.

I need my own flag and can't reuse options.cancel, because setting the caller's flag would make it look like a user cancellation. Since I now replace cancel with the local flag, I have to fold the caller's cancel into the callback myself. After the search, I check overBudget before cancelled. An over-budget stop then gets the TooMuchMemory outcome, with ledgerBytesWanted and plannedFolds filled in, and does not turn into a cancelled report. A test should give a tiny ledger budget and check for that outcome and those two fields. A second test should check that user cancellation still returns cancelled.